Several classes expose their data as public fields but still name them with the `m_` prefix, e.g. `UrlInfo::m_protocol`, `m_host` and `m_path`. The prefix should mark private state, so calls like `base.m_host` or `wizard.m_url` read as if they reach into internals. Public fields should carry plain names (`protocol`, `host`, `path`, `fileName`, `query`, `isSlashStyle`, `url`, `anchor`, and the same idea elsewhere), while private members keep their prefix. The parsing and resolution results must not change at all. This only makes the naming consistent and easier to read.

`UrlInfo` is really a record. Its constructor stores the text and calls `parse()`. `parse()` takes a copy of the stored text, calls `clear()`, puts the text back, and then fills in protocol, host, path, file name, query, anchor and the slash-style flag. `resolveUrl` reads those fields directly from two instances, `ref` and `base`. Every one of these accesses uses the `m_` form, even though the fields are public and the header has no accessor for them. The same thing shows up in `BlogManager`, `PublisherWizard` and the picture document class. There the prefix sits on public or directly assigned state, and private members such as `m_ownView` keep it.

I could add getters and make the fields private, but that adds a lot of code for plain data that callers and tests already read and compare field by field. `resolveUrl` and the parse test only read the fields, so I'll keep them public and just drop the prefix: `protocol`, `host`, `path`, `fileName`, `query`, `isSlashStyle`, `url`, `anchor`. The header comments on each field stay as they are.

Dropping the prefix brings in name collisions, and those are the real risk here. The constructor parameter is called `url`. With a member also named `url`, the initializer would read `url(url)`. C++ does accept that, since the parameter is found inside the parentheses, but it is easy to misread. I'll rename the parameter to `address`, in both the declaration and the definition. Inside `parse()`, the local copy is also named `url`. It would shadow the member: the copy would then be initialized from itself instead of from the member, and "put the text back after `clear()`" would assign to the `const` local, which does not compile. That breaks the build, so I'll rename the local to `text`. The order must stay exactly the same: copy, clear, restore, then return early on empty. `clear()` wipes the member, so the copy has to be taken first. I also need to check that no other local in `parse()` or `resolveUrl` collides with the new names. The existing locals are `s`, `q`, `p`, `h`, `slash`, `dot`, `b`, `cut`, `merged`, `refText` and `result`, and none of them do. `removeDotDotSegments` has a parameter named `path`, but it is a free function in the anonymous namespace, so it cannot clash with the member.

The `anchorSource` reference binds to either `s` or the `query` member, and it keeps working after the rename, since only the name changes. The `host` heuristic without a scheme, the `file://` branch and the `?`/empty-reference branch in `resolveUrl` keep their logic exactly. Only the identifiers change.

Everything that touches these fields has to change along with them. That covers the header, the parse test, and every caller of `UrlInfo` elsewhere in the project, which I still need to look for. The other classes get the same treatment. `BlogManager` is one: its constructor parameter is renamed to `store` so that `publishersTable = store` doesn't shadow the member. `ServerFaultError::faultCode`, `PublisherWizard`'s result fields and their use in `copyWizardToRecord`, and the picture document fields are the others. A build will catch any use I miss, because the old names stop existing.

For tests, the table-driven `UrlInfo` parse test should compare every renamed field against the same expected values as before. It must also check that `url` still equals the input. The empty-string case should still give an empty `path` and `protocol` and a false `isSlashStyle`. The existing `protocolPrefix()` and `queryPart()` checks, plus the `resolveUrl` cases, should pass unchanged and confirm that behaviour is the same.